Reloading a map in authoring mode re-uploads every picture the meshes use, even when none of the image files has changed since the last load. On a scene with many or large textures this makes each reload slow and churns GPU memory for nothing. I want a reload to keep the existing texture for any picture file that is unchanged on disk, and still pick up any picture that was saved since. A reload that fails must leave the current scene's textures exactly as they were. The standalone player can keep loading the way it does today.

Today `reloadMap` moves the live scene into `old` with `takeScene`, then calls `loadMap` with `sceneUploadHooks()` into the emptied globals. It moves that result into `loaded` and keeps one of the two. On failure it releases `loaded` and swaps `old` back. On success it releases `old` and moves `loaded` in. Both scenes own their GL names separately, so each picture is uploaded again even when the file on disk is the same. The hooks are the obvious seam here. The file's own comment says the loaders stay as they are, so I want to replace only the `meshPicture` hook and leave the loader alone.

I plan to keep a record per uploaded picture: the path as the mesh file names it, the file's identity, and the texture. `scenePictures` holds the records for the current scene and `loadingPictures` for the one being read. For identity I use `stat`: device, inode, size and modification time down to nanoseconds. That catches an in-place save and also an editor that writes a new file and renames it over the old one. Matching on path alone would miss edits, and hashing the contents would mean reading every image on every reload. If `stat` fails the identity is empty, and an empty identity never matches, so a missing file goes through the normal upload path and reports whatever it reports today.

Each upload seems to produce its own texture, even when several meshes name the same file. So I hand out a record only once per reload, through a `taken` flag. That keeps the pairing one-to-one with the meshes that will later be released. A fresh upload that returns 0 is not recorded.

Ownership is the delicate part. `releaseRecords` probably deletes each mesh's nonzero texture, which I should confirm. After a good reload, the old meshes whose texture was taken over must have their texture zeroed before `old` is released, or the new scene would draw deleted textures. Then `loadingPictures` becomes `scenePictures`. After a failed reload it runs the other way. The loaded meshes holding taken textures are zeroed before `loaded` is released, every `taken` flag goes back to false, and `loadingPictures` is cleared, so the old scene keeps both its textures and its records. The comparison is by texture id, which works because a live texture name is unique while it exists.

The first load has to fill the records too, or the first reload would find nothing to reuse. `startPlayerShow` will take an optional hooks pointer and fall back to `sceneUploadHooks()` when it is null. `runAuthoring` passes the reload hooks and then adopts the loaded pictures. The hooks and the adopt step need to be declared in the reload header. Other callers of `startPlayerShow` need a look so they pass null. Whether reloading recompiles the mesh lists that `compileMeshLists` records also still needs a check, since those may capture texture bindings.

A test should check four things. A reload with no files touched gives every mesh the same texture names as before and deletes none of them. Touching one image gives only that picture a new texture and frees the old one. If two meshes share a file, both get textures and none is freed twice. A reload that fails partway leaves all old textures alive and their records untaken, so the next reload can still reuse them.